The shadow dialog does not reliably change the selected layers live while it is open. Changes should show on the layer at once, Apply should keep them, and a single Undo from the main window should take the whole shadow edit back.

Today each spin/track-bar pair gets a TShadowSession member pointer (SetOffsetX, SetOffsetY, SetOpacity, SetSmoothness). Its valueChanged handler calls FGuard with a lambda that captures by reference, including the value v. The color box does the same with c. The main form's guard wraps every call in RunCommand. The session already owns the live preview and the Apply/undo step, so sending each slider tick through RunCommand is probably the wrong layer. If RunCommand holds the function past the call, the by-reference captures also risk dangling.

I'll make the guard in SpeedButtonShadowClick just run the command. The color lambda will capture this and c by value. I'll also drop the member pointer. AddPair takes a setting index, which already gives the row position, and calls one ApplySetting(setting, value) that gives every selected layer that setting. That keeps the per-setting dispatch in one place. The constructor's four AddPair calls need updating. A test should select a layer, open the dialog, tick Set Shadow, set smoothness to 6 and Apply. It then checks that ShadowOn and ShadowSmooth are set, and that one Undo clears ShadowOn.